When items are returned after being taken, an item that no longer has a place on the board is still treated as one taken from it. This happens, for example, with a selection whose change is already recorded. It can then be matched or restored wrongly. Only items that actually sit on the board should count as taken.

Today SameAsTaken compares only the id and, for parts, whether the taken part's Compare against the item is nonzero. It never checks whether the taken item still has a place. ItemReturn::AsTaken has a similar gap: when m_fromTaken is set it returns true for any item. Because of this, an item whose GetPlace() is 0 can pass as taken in both paths. That case is probably a selection whose change was already recorded. The effect is that something already accounted for gets matched or returned a second time.

I put the place check into the two existing predicates rather than filtering the items earlier. All comparisons already go through these predicates, so the callers don't need to change. In SameAsTaken the check is on the taken side. In the m_fromTaken branch it is on the item, because that item is the taken one there. The finder path and the m_taken path should also be reviewed to confirm they end up in SameAsTaken. A test should show that a placeless item is not matched while an identical placed item still is, and should cover both with m_fromTaken and without it.